A query gives up 15 seconds after it is sent, even when the controller is still busy with a move or homing sent earlier. A late reply from an abandoned query can then be taken as the next query's answer. Queries should wait until the controller is free, and then still allow the full time-out. Callers state the form of the reply so that stale records can be told apart.

Today `query` blank-fills the reply and returns 0 if the link is closed. Otherwise it flushes input, sends through `send_commands` and marks one reply owed by hand. It then calls `receive_reply` with `reply_timeout(kQueryTimeout)`, which is a fixed window measured from the send. That window ignores work queued before the query, so a query behind a long move times out. Its reply stays owed and may later be read as some other request's answer. Simply raising the time-out cannot work, because the length of the work is not known in advance.

Instead I will send through the exchange layer's `send_request_commands`, with one reply, the form, and `kQueryTimeout` as patience. `receive_reply` then waits until the owed entry's deadline, which is the end of the earlier work plus that patience. Records of a different form, left by requests given up earlier, are dropped on the way. This changes the signature, so every caller of `query` has to pass a `ReplyForm` and needs a look. Tests should pin down three cases. A query sent after work that runs longer than the time-out still gets its answer. A free controller that never answers gives GC_ERR_TIMEOUT. A stale record of another form is dropped rather than returned.